A subscriber cannot tell a publisher that has nothing to send apart from one that has crashed or gone away. In both cases it simply gets no messages. Subscribers need the publisher to signal that it is alive at a configurable interval, and they need a way to ask how long it has been since the publisher was last heard. These signals must never show up as data, and real data must still arrive normally.

At the moment, a Subscriber only learns about a publisher through data messages. A pub/sub link gives no per-peer liveness, so a quiet acquisition and a dead process look the same from the subscriber side. I'll give the Publisher a thread that sends a tiny heartbeat message every options.heartbeat. It waits on a condition variable so that the destructor can wake it and join it at once rather than sleeping out a full period. It sends under the existing socket mutex and ignores send errors. On the Subscriber side, every received frame records a timestamp, and silence() reports how long ago that was. It returns nullopt until something has been heard, which is why 0 is reserved as "nothing yet" and stored values are clamped to at least 1. A heartbeat is recognised and skipped before decode, so it is never returned from next() and never counted as malformed. The wire codec needs a heartbeat kind and an encoder/recogniser pair, and decode may still report it as malformed, since next() takes it before decode.

The test should pin several things down. silence() starts empty. Heartbeats alone make it a value while next() returns nothing and malformedMessages() stays zero. A published batch still arrives between the beats. Once the publisher is destroyed, silence() grows past a threshold well above the beat period.